The supplier credit-note menu command (mnAvoirFournisseur) is not dispatched. Choosing it in the library menu does nothing, even though supplier invoice data is already there. It needs to open a working supplier credit-note/invoice list, like the other wired purchasing commands, and the dispatch tests need to cover it.

The dispatch test checks that library commands are wired exactly when their entry exists. Today it asserts mnEncoursStocks, mnDepot and mnTypeEmplacement, but not mnAvoirFournisseur, so that command probably falls through as unwired. The data side already exists. supplierInvoiceList in the purchasing layer builds the rows and sorts them with its own stable_sort comparator, using QVariant::compare on supplierInvoiceColumnValue and breaking ties by id. Other list screens most likely do the same job through a shared helper, and wiring the screen is a good moment to switch this list over to sortRowsByColumn from ColumnSort.h rather than keep a private copy of that logic. I should still check that the helper keeps equal keys stable and breaks ties by id the way the old comparator did.

The default case, Id ascending, still skips sorting. Beyond registering the command in CommandDispatch, the test should assert IsWired for mnAvoirFournisseur next to the other purchasing entries, so that the wiring cannot quietly disappear.